The installer cannot run unattended. Its command line knows only the package-file switch and the marker for a temporary copy made from a removable disk, and it silently passes over everything else. Administrators need to run it with no questions asked. That means choosing the language block, writing a log to a named file, asking for usage help, and setting the target folder. The switches are /Q, /L=n, /LOG=file, /? and /D=folder. A folder name can hold spaces and dashes and must still arrive whole. A malformed language or log switch must be reported, not ignored.

Today `parse_command_line` skips leading spaces and then loops while the next character is '-' or '/'. A lone switch character breaks the loop. Otherwise it steps past the switch character and the letter. 'D' sets `temp_copy` when "EL" follows, and 'S' reads the package path through `read_argument`. After any switch the position moves to the next space, '-' or '/', then past spaces. The first word that is not a switch ends the line. Any other letter falls into that skipping and so is silently dropped, and that is why none of the unattended switches take effect.

The folder switch is the awkward one. The loop treats '-' and '/' as the start of a new switch, so a folder such as "C:\My Tools\x-y" would be cut apart. I make /D= claim the rest of the line: I store a pointer just past the '=' and return at once. The check for '=' has to come before the /DEL check, which stays as it is. Because only a pointer is kept, the command-line string probably has to outlive the parse, and I still need to check where it comes from. For /Q I accept the switch only when the word ends right after the letter, so a longer word beginning with Q is not mistaken for it. That is why I add a small `word_ends` test. /LOG= reads its value through `read_argument` and flags `bad_switch` if the value ends up empty. /L= takes one to three digits followed by a word end; anything else sets `bad_switch` and leaves `language` alone. An L followed by neither '=' nor "OG=" is still passed over.

The new state lives in `g_app`. I reset it at the start of `parse_command_line`, before the null check, so a second parse or an empty line starts clean, with `language` at -1 meaning "not given". The app header needs the new fields. I also need to check that `log_path` is large enough for `read_argument`. The code that reads these fields, showing help, going quiet and reporting `bad_switch`, still has to be written elsewhere.

Tests should cover /D= with spaces and dashes returned whole, /DEL still setting `temp_copy`, /Q versus a longer Q word, /L=7 and /L=123 accepted, and /L=, /L=1234 and /L=12x flagged. They should also cover /LOG= empty flagged, /LOG=file stored, /? setting `help`, and state cleared between two parses.